Two source files each carry their own private copy of the same small helper that holds an entry taken from the entry cache and gives it back when it goes out of scope. The copies differ only in name, so a fix to one can easily miss the other. Separately, when the user-ID lookup falls back to an older form of the DN, it tries several normalisation depths. It should accept a legacy DN only if it matches the key the later add will actually look up. Wanted: one shared cache-entry holder used in both places, and a legacy match that agrees with what the add does.

Right now this file defines CachedEntry and the add-side file defines Held. Both are the same non-copyable RAII wrapper that calls cache_return_entry in its destructor. I'll replace both with a single shared HeldEntry, declared in a common header (that header still needs a check), and switch every use over to it. That covers GetCertObject and the legacy lookup here, and CertificateDNs and CompleteCertificate on the add side. Merging the copies changes no behaviour. The entry is still returned exactly once when the holder is destroyed, and null entries are still skipped.

The bigger question is in FindStoredUserIDDN. When no entry exists under the normalised DN and LegacyUserIDDN produces a different legacy form, the code loops up to three times. Each pass looks up dn_normalized(legacy), compares kryUserID with userID, and then calls dn_normalize on legacy in place. The comment explains why: dn_normalize shortens runs of backslashes, so the stored key depended on how many times the old DN had been normalised. The add looks the DN up normalised once more, and that is the only key that matters. If the match comes from a deeper pass, the caller gets a more-shortened DN. Probably the rebuild of the maps no longer normalises more than once, so the extra depths are not needed, and they could adopt a differently escaped DN as the user's. So I'll do one lookup of dn_normalized(legacy) and set *dn = legacy only when the first kryUserID value equals userID. Otherwise *dn stays as it was, and the function still returns 0 either way.

Tests should cover a legacy DN containing a run of backslashes. When the entry is stored under the once-normalised key, *dn must become the legacy form. When the entry exists only under a more-shortened key, *dn must stay unchanged. A kryUserID mismatch must also leave *dn alone. It would also be good to confirm that the cache entry is returned on every path.